On the company registration page, clicking a drop-down list (a combo box) to open it can crash the program. The page highlights whichever field has the focus and shows a hint for it on the status line. When a combo box takes the focus from the same click that opens its list, the program dies. Opening or closing the list also sends focus changes that make the highlight flicker. Focused drop-downs should still be highlighted and still show their hint. Opening them should never crash the program.

The page's eventFilter handles FocusIn and FocusOut on every registered control. On FocusIn it sets a style sheet naming the widget's class with estiloFoco() and posts the field hint to the status line. On FocusOut it clears the style sheet and the status. This is fine for line edits. For a QComboBox, a mouse press gives it the focus while that same press is opening its popup. Setting a style sheet then re-polishes the combo, which rebuilds its popup view while Qt is in the middle of showing it. That is the crash. There is a second problem: showing or hiding the popup moves the focus away and back with Qt::PopupFocusReason. So the filter also restyles the combo, and clears the status, while the popup is open.

I don't want to drop the highlight from combo boxes, and I don't want to delay the style-sheet change with a queued call, which is racy. Instead I check with qobject_cast whether the control is a combo box. If so, I colour it through its palette: the Button and Base roles set to CorFocoCadastroEmpresa(). I assume that colour matches estiloFoco(); that needs a look. On FocusOut the combo gets back a default QPalette. A palette change does not re-polish the widget, so the popup survives. Other controls keep the style-sheet path. I also return early on any focus event whose reason is PopupFocusReason, so the popup opening or closing leaves the look and status alone. Read-only line edits are still skipped as before. QFocusEvent and QPalette need their includes.

A journey test should open every window and click into a combo box on the registration page. It should check that the program is still running, that the list opens, and that the status hint stays while the popup is shown.